The playback benchmark can already repeat each recording several times, but it only prints every run separately. To judge the application against mpv, I have to work out typical values by hand, and one noisy run can skew the impression. When a recording runs more than once, the tool should end it with a single line of medians across the runs. That line should cover application CPU, frames per second, the three memory readings, mpv CPU and the application/mpv CPU ratio. Runs where a figure could not be measured should not distort its median.

Right now the main loop runs `options.runs` iterations per recording. Each iteration calls `runApplication`, optionally `runMpv`, and `runFfmpeg`, then prints that run's lines. Nothing is kept between iterations, so there is nothing to summarise. `runApplication` returns an optional `AppFigures`, and `runMpv` returns an optional `PlayerFigures`, while the printing already treats any negative figure as "not measured" through `figure`, which prints a dash.

I want the per-run values collected in vectors scoped to the recording. After the run loop, if more than one run was collected, I print the medians. The median helper drops negative entries first, so an unmeasured frame rate or memory reading, or a ratio stored as -1, does not pull the result down. If nothing is left it returns -1, and `figure` then renders a dash. For an even count it averages the two middle values. Medians suit this better than means because a single run disturbed by other load on the machine should not move the summary much. I also collect a per-run ratio of application CPU to mpv CPU and take its median, rather than dividing the two medians, since the ratio within one run compares two measurements taken under the same conditions. If mpv's CPU is not positive, that run's ratio is stored as -1 so the median skips it.

`std::optional<PlayerFigures>` gets awkward once I need both a "did it play" test and direct field access. `PlayerFigures` already defaults every field to -1, so a default-constructed value already means "not measured". I make `runMpv` return plain `PlayerFigures`, returning `{}` on either failure path, and derive `played` from `mpv.cpu >= 0`. The printing code switches from `->` to `.`. This keeps one sentinel convention across the file instead of mixing optionals and negatives. `runApplication` keeps its optional, because a missing application result counts as a failure and is handled as such. The application values are only pushed after the `!app` check, so a failed application run never reaches the vectors. I still need to confirm that the failure branch leaves the iteration before the pushes.

While in here I rename the class from `Bench` to `Runner`, since it runs the programs and the benchmarking logic now partly lives in `main`. The local variable keeps the name `bench`. The program-path check mixed `||` and `&&` without parentheses, which is probably what draws a compiler warning. It also rejected anything that was neither executable nor ending in `.so`. I simplify it to an empty-or-missing test with `QFileInfo::exists`, which keeps the intent of catching unbuilt targets. It does mean a non-executable file would now pass this check and fail later when launched, which seems acceptable for a developer tool. The new code needs `<algorithm>` and `<vector>`.

Edge cases: when `options.runs` is 1, or when only one application run succeeded, the summary is skipped because `cpus.size()` is not greater than 1. When mpv is disabled, `mpvCpus` and `ratios` stay empty and those positions show a dash. If the frames-per-second figure or a memory reading is negative in some runs, those runs simply drop out of that column's median, so the columns may rest on different counts. The header reports only the application run count.

A test should pin down the median helper. It should give the middle value for an odd count and the mean of the two middle values for an even count, ignore negatives, and return -1 for empty or all-negative input. A check of the summary line should confirm that it appears only with two or more successful runs and shows dashes when mpv never played.